The random close test for the report windows covers too little, and one close path misbehaves. Its sequences never erase a box the program filled itself, never close the window in the same turn as a mouse paste or drop, and never type letters beyond ASCII such as "ì" the way an Italian keyboard sends them. It also runs only 60 seeds. Meanwhile, when a box is waiting on more than one reshaping, a close that finishes the typing settles only one of them. So an immediate close must leave every box reshaped. The random test should reach these cases and run far more seeds. The immediate-close cases should be easy to reuse for other windows.

Today aTextBroughtWithNoKeyIsReshapedForAnImmediateClose_data builds its rows itself. It declares the columns, keeps a local table of cases (a name, the steps, the line the close writes), and loops over both closes ("cmdEsci" and the window's own close). It also loops over whether another window wrote "Provincia=RA" meanwhile. It adds an "after a show that read the file" row only for the cases that really change something. The test body then picks between ClickCommand and w->close() inline and counts the rewrites. This shape is worth having beyond the Provincia box. Other windows and keys probably want the same grid, so I am moving the row building into AddImmediateCloseRows. It takes the base ini and, per case, the steps, the other window's line and the written line. The close choice moves into RewritesOfClose. Each case now names its own "meanwhile" line instead of hard-coding "Provincia=RA" in the loop, which lets another key reuse it.

The helper has to keep the current semantics exactly. That means a row per close and per meanwhile/no-meanwhile with unread set, the expected file being meanwhile plus the written line when there is one, and the extra unread-false row only for real changes. The assertion stays that the close rewrites the file once exactly when written differs from meanwhile, and never otherwise. The file must match byte for byte, and no message may appear.

The bigger need is the random test. The random sequences are what drive a window and the model side by side. Once I add erasing program-filled boxes and closing in the same turn as a mouse paste or drop, the model has to say what the program really does. Two things come out of that. First, a figure box's text has to compare by value: "21" and "21,00", or "0" and ",", say the same number. So changed and written now go through a same() that falls back to TextToNumber for figures. Otherwise the model would call an erased or reformatted figure changed when the program rightly writes nothing. Second, the rule now states that reshaping counts even when the window closes before the program got to it. That is what a close in the paste's own turn tests.

That close exposes FinishTyping. It asks OwedReshaping::of for the first owed child and settles it. A box that has more than one attached, which I think happens when behaviours stack, keeps the rest unsettled, and the close writes an unreshaped text. FinishTyping should instead settle every OwedReshaping child. The static of() then has no other user I know of, so it can go, though I still need to check nothing else calls it.

Typing also needs to be honest for non-ASCII letters. QTest::keyClicks probably does not deliver "ì" the way an Italian keyboard does. So the "type" step goes through TypeKeys, which sends ASCII as plain key clicks and anything else as a Key_unknown event carrying the character as its text. This matters because the cut to the box's size and the capitals have to see the real character.

Finally, I raise the seed count from 60 to 200. The new step kinds make the interesting interleavings rarer, and 60 seeds would seldom hit a close during a paste after an erase. The loop still stops at the first failure, so a broken seed stays easy to read.